The TGA decoder reads a fixed amount from whatever pointer it gets. It assumes an 18-byte header, a 768-byte colour map, and width × height indices, and it has no idea how many bytes are really there. A truncated file, or a picture stored with another layout or another size, is decoded from bytes that don't belong to it. Callers can't tell that anything went wrong.

The decoder should be told the length of the data. It should refuse pictures that are too short or whose header does not describe the expected colour-mapped picture of the requested size. On refusal it should write nothing and report failure, so callers can react.

Today `decode_tga(destination, image, width, height)` returns nothing and takes no length. It skips 18 header bytes, reads the colour map as 256 entries of blue, green and red, then reads width × height one-byte indices. It writes rows bottom-up so the output is top row first. For a zero or negative size it writes nothing. It never looks at the header, so the caller's width and height are trusted blindly. The only length check I know of sits in the image tool's `load()`, which compares the file size against 786 plus width × height before decoding. The embedded assets, the icon and the three screen pictures are decoded with no check at all.

The fix is to pass the byte count into the decoder and have it return a bool. The decoder checks the length and the header itself, and it writes nothing unless every check passes. The declaration's comment should say so. An alternative is to keep checks at the call sites, as `load()` does, but every caller would repeat the arithmetic, and most currently don't bother. Another option is to read width and height from the header and ignore the arguments. But the callers allocate their destination for a specific size, so a header that disagrees has to be refused, not followed.

The header check covers the layout this decoder understands. That means no image ID, colour map type 1, image type 1, a colour map starting at entry 0 with 256 entries of 24 bits, 8 bits per pixel, and width and height matching the arguments in both bytes. I leave the descriptor byte and the origin unread, and I keep always turning the rows over. That keeps current behaviour for the assets and avoids guessing at other orientations. The length check has to come first, so that a buffer shorter than 18 bytes is never read for its header. It must require the full 786 + width × height bytes. Zero and negative sizes still return early, now with false.

The callers follow. The tool's `load()` drops its own size test and returns the decoder's result. `decode_pictures` passes each asset's size and reports false if any of the three fails. The demo entry point sets `fw_icon` only when the icon decodes. The asset tests pass the `asset_*_size` values and expect true. That also checks that the shipped pictures really carry the header I now demand.

In this test file, `tiny_tga` has to build a real header with the given width and height. Otherwise the decoder would now refuse the test's own picture. The old 1×1 case reused the 2×2 buffer and overwrote the first index, and it will be refused for the size mismatch. It needs its own 1×1 picture with the key colour placed at entry 7. A small wrapper that passes the vector's size keeps the calls short.

A new test should pin down several cases. A buffer exactly one byte short, allocated at that length so sanitizers catch any overread, must be refused. A length of 17 must be refused. Sizes of 2×3 and 3×2 against a 2×2 header must fail. Flipping a bit in header bytes 0, 1, 2, 4, 6, 7, 13 and 16 must fail. After all of those, the output must still hold its starting values. Changing the descriptor to top-first must still decode, with rows turned over as before.